The nightly backup's settings file has no way to set how the connection to SQL Server is encrypted. A shop cannot demand TLS, name the CA certificates the server must chain to, or relax the certificate hostname check. It also cannot turn encryption off. The [server] section needs settings for these. Bad values and unreadable CA files must be refused with the line number, as other settings are, rather than showing up later as a bare connection failure.

The settings reader maps each "section/key" to a setter in the setters() table. Validation helpers like yesNo report a problem through line.fail, so the message carries the file and line. The [server] section has setters for address, login and password-file, but none for encryption. I'll add "server/encryption", "server/ca file" and "server/check certificate hostname". Encryption must be one of the driver's own words: request, require or off. Anything else fails with a message that lists those three. The hostname check reuses yesNo and goes into the optional field, so leaving it out keeps the driver's default.

For the CA file I check up front, with QFileInfo, that the path is an existing file and readable. If I let it pass, the driver only reports "connection failed", which tells the user nothing. The struct needs the three new fields, with encryption defaulting to "request", and the header comment needs to list the new keys. Something probably writes these values into a freetds.conf for the companion; that is the driver-settings code, and it needs its own test. The parser tests should pin down the failing line number for a bad encryption word, a missing CA file, and a non-yes/no hostname value.